Each mailbox entry in the mail settings dialog lets me set only server, user name and password. There is no way to pick how the connection is protected: clear text, TLS on its own port, or STARTTLS. So the Qt dialog needs a per-entry Security choice next to the other fields, and that choice has to be saved with the mailbox.

MailSettingsDialog builds its rows from the form's controls. Text fields go through the field helper with their group label and help id. The auto-connect row below builds its own QHBoxLayout. The form now carries a Security combo box with items None, TLS and STARTTLS, and that combo needs a visible control in the Qt dialog. field() probably binds only text boxes, so I build the row by hand: a "Security" label, then the combo wrapped by named() so it carries the form control's name. The combo gets stretch 1 and sits right after the password row so it reads as part of the entry.

For the binding I use a ComboBoxBinder with the same guard the other binders get. The combo then follows the form when the selected entry changes, on New and Delete, and when the fields are disabled. That logic lives in TMailForm, so the dialog mirrors it and adds nothing of its own. Tests should pin down that the combo's items and index track form.Security when switching entries, and that it is disabled when no entries remain.